An empty parameter in a request (for example `get PICKED '' alpha`) should keep its position. Otherwise "alpha" can shift into `%parm0` and the cursor's query selects the wrong rows. Each parameter should land in its own numbered slot, and a test should cover this.

The test for parameters reaching the `%parm` columns only uses non-empty values. If a parameter is empty, the way parameters are packed for transport probably drops it, because the record separates them with NULs and ends with two zero bytes. An empty string then looks like a terminator, or gets skipped, and the next value slides down a slot. So with `'' alpha`, "alpha" would become `%parm0` instead of `%parm1`. The packing and unpacking of parameters on both sides still needs a look, to see how an empty entry is told apart from the end of the list. The probe tool's checks on parameter count and length are a related area.

I want a run test that drives this end to end. The cursor PICKED's insert_select filters `settings` on `name = '[%parm1'`, and the probe sends an empty first parameter followed by "alpha". The test expects status 0, `PICKED rows=1 ` in the output, and "alpha" present. That shows the second parameter stayed in its place.